The monitor's reader thread polls. It wakes on a fixed interval to check its stop flag when no record arrives, and a command that ends with the monitor running waits out that poll before it can finish. The reader should instead sleep until a record arrives. Its owner should be able to wake it, so it takes what is queued and stops at once. A wait begun after that should not sleep at all.

Today MonitorQueue::WaitForRecord(timeout) waits on m_queued under m_mutex until a record is queued or the timeout passes. The reader in the tool loops on a short poll, kReaderPoll, only so that it notices its stop flag. Nothing can wake a waiting reader except an enqueue, so Stop() has to wait out the rest of the poll. I plan to add m_waitsEnded, guarded by the same mutex, and an EndWaits() that sets it and calls notify_all under the lock. Because the flag is set under the lock, the wake cannot be lost between the predicate check and the sleep. Both waits include the flag in their predicate. I also add an untimed WaitForRecord() for the reader. Each wait returns whether a record is actually present, not whether the predicate held, so a wake by EndWaits reports false.

A cancellation token or a sentinel record would also work, but a sticky flag is simpler. It also covers a reader that starts waiting only after the end. Records that are still queued remain readable, and a wait returns true at once when one is there. The 9x path needs its event set in Stop9x. ShowUntil should keep waits of at least one millisecond so a wait rounded down never spins. The header comment about the mutex also needs updating. A test should pin down three things: an untimed wait is woken and returns false; a later timed wait with an hour's limit returns at once; an enqueue after the end is still reported and readable.